The merchant search screen runs its query through the generic screen request and copies the answer's rows into its table by hand. It sets its own overlay text and delays, refusal handling and latest-query guard, and the schedule, TMS and merchant-detail screens each repeat the same steps. The list screens should share one way of loading a remote list into a table, with the loading and answer overlays handled the same everywhere. On a refusal or failure the previous results and the typed criteria must stay. On success the table scrolls to the top, the count is logged and the search box closes.

Today ClickBtnEvent builds a ScreenRequest. It sets overlayText "正在查询中", a hideDelay of ScreenAnswers::FailureDelay, the "YES" log prefix and latest = &m_searchQuery, and it calls ScreenAnswers::showRefusals. Its onRefused shows the status text on m_searchHub, and its comment notes that the last rows and the box's text stay. Its onSuccess pulls rows with RowsModel::rowsOf(answer, ListKey), puts them in m_model, scrolls to the top, logs the count, shows the status text and hides m_msgBox. Every list screen writes this same sequence again, with small differences in delays and texts.

I want the fetching and the row reading to belong to the model. A RemoteListModel that knows its id key ("name") and its list key (ListKey) takes the answer itself and emits finished with a RemoteCall::Result. ScreenAnswers::refreshList drives the request and the hud from a small overlay description: the loading text here and an answerDelay of FailureDelay, which keeps the delay this screen used before. What is left in the screen is only what is specific to it. On success it scrolls to the top, logs "数组" with the row count and hides m_msgBox. On anything else it returns early, so the rows from the last search stay. I could keep ScreenRequest and just factor out the onSuccess lambda, but that still leaves every screen writing its own rows, and the latest-query guard would still be per screen. Moving both into the model removes that repetition. The ScreenRequest include goes away here, and m_searchQuery is probably now unused, so that needs a look in the header.

Some edge cases need care. The overlay has to show refusals the way showRefusals did, and refreshList has to drop stale answers so that two quick searches don't fill the table out of order. I should check that the model does this in place of the old latest pointer. The finished handler must not scroll or close the box on a refusal or a failure. The schedule, TMS and detail screens switch the same way. TMS maps its quiet refreshes to showsSuccessText off and no loading text. Schedule reads its rows through a custom reader. The detail screen creates its model lazily.

A test should cover these behaviours. A successful answer fills the rows under ListKey, scrolls to the top and hides m_msgBox. A refusal keeps the earlier rows and the field texts and still shows the status text. When a newer search overtakes an older one, the late answer of the older search is ignored.